When a map file or mutator has a name with characters outside Windows-1252, the Instant Action window does not show that name faithfully. The map list, the mutator list and the mutator description go through the old single-byte conversion, so such names come out garbled. The refusal message only says the character is "shown here as ?". Players should see the real names in the lists. The command-line box should show what the game will actually receive. Pressing Play on an untouched box should still give the specific map message, which should name the offending character, so the player knows which file to rename.

Right now frmInstantAction builds its lists with Q() and reads the chosen map back with A(). Those helpers treat the strings as ANSI. Across the project, strings are moving to a wider program text, read and written with platform::FromProgramText and platform::ToProgramText. Folder listings now produce names through ToProgramText, so a map whose name holds a character beyond Windows-1252 arrives intact. Pushing it through Q() would mangle it, and A() on lblMap_ would flatten it again before it reaches Choices(). So LoadMaplist, ReadMutators and the mutator description in ListBox_Mutators_Click need FromProgramText. Choices() needs ToProgramText for the map label. The bots box and the mutator list note can stay on A() and Q(), since those texts are not the names in question.

The command-line box is trickier. The game only takes Windows-1252, so the box should show what the game will really get, not the program text. A companion helper, ShownCommandLineText, converts the command line from program text to QString and then to ANSI. CmdLineArgs fills the box with that.

Play_Click then has to compare the box against the same shown form. If it compared against CommandLineText, a map name beyond ANSI would make an untouched box look edited. The check would skip CommandLineProblem, and the player would miss the clear rename-the-file message. I considered letting the box show the full program text instead, but then it would promise characters the game cannot take. HeldUnkeptText and ArgumentsProblem keep their places in the order.

The shared Problem helper and the mapBeyondAnsi message now name the offending character through FirstCharacterBeyondAnsi, so the "?" wording goes away. Tests should cover a map whose name is beyond ANSI. It should appear unchanged in the list and reach Choices().map unflattened. The box should show its Windows-1252 form. Play on the untouched box should produce the map message with the character named. A hand-edited box should still go through ArgumentsProblem. A mutator whose name and description are beyond ANSI should display correctly.